The window tests wait for the simulated processor, the link and the panel guards by calling Qt's polling test macros directly, each file on its own. I want every one of these waits, in the strips, crossover, delay, pointer-focus and preset-panel tests, to go through one shared wait of the project's own. Waiting behaviour and timeout reporting can then be set in one place and stay the same across all window tests. Every test must check exactly what it checks today, with the same timeouts.

Each test now waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, bounded by kWireTimeoutMs, kLinkTimeoutMs or kGuardTimeoutMs. The pointer-focus test also uses a plain QTRY_VERIFY with Qt's default timeout for box->hasFocus(). The conditions cover scene bytes in m_sim->scene(), settled(m_sim->log()), linkedAndRead, readyToShow and !panel->isGuarded(). These call sites are spread over several files, so any change to how a wait polls, or to what it reports when it gives up, means editing every one of them.

I'll put the shared waits in one header with drop-in macros named like Qt's without the leading Q: TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each keeps the same arguments, so converting a call site only means renaming it. Every test file includes the header just before WindowTestKit.h or ShowTestKit.h. A helper function would be the obvious alternative, but it can't do what the Qt macros do. They evaluate the expression again on every poll, report the failing file and line, and return from the test function. So the waits have to stay macros.

One edge case matters. In the delay test, the compare for each linked output is the unbraced body of a for loop. Each macro therefore has to expand to a single statement, wrapped the usual do/while way, or the loop would break quietly. The macros also need to behave correctly after an early return inside data-driven tests. I still need to check whether other test files use QTRY macros and convert them too. To pin the change down, every converted test should pass unchanged. A wait that times out must still fail the test at its own line, and a compare that times out should still show both values.